A BMP file compressed with RLE can be only a few hundred bytes long and still declare an enormous page. The codes can be mostly skips and an early end, which leave pixels without a value. Today such a file passes the header checks, and the loader then allocates a page as large as the header claims, for example about 1 GB for 20000 × 16000. Such files should be refused, with an error that says how many pixels the codes give against how many are claimed. Small sparse RLE pages must keep loading as they do now.

Today `ReadHeaders` calls `WalkRLE` with no output buffer, only to learn how many bytes the codes span up to the end-of-bitmap code. It fails only when the codes run past the data. Nothing ties the declared width and height to what the codes actually describe. A delta code moves the cursor without writing anything, and an end code can come at any point. So a stream of `0, 2, 255, 255` deltas followed by `0, 1` is a valid walk for any page size, and the page gets allocated for `info.Width * info.Height` pixels.

The real measure is how many pixels the codes give a value. I'll count them inside `WalkRLE`. An encoded run adds `a`, and an absolute run adds `b`. The total goes out through an optional `int64_t* encoded` that defaults to null, so the other caller that decodes into `out` keeps compiling and behaving as before. The count is written only on the end-of-bitmap path, because that is the only successful return. The count includes run pixels that `put` drops for falling outside the image. That is acceptable: each two-byte code gives at most 255 pixels, so the count still ties allocation to the size of the codes.

I considered two other limits. A hard cap on width × height would reject genuine large RLE images. A limit based on the byte count is a poor fit, because RLE compresses well by design. Instead, pages up to 2^24 pixels pass whatever their codes give, since allocating that much costs little, and real files with holes in them keep working. Above that size, the codes must give at least one pixel in 16. An encoder writes every pixel or nearly every pixel, so honest files clear this easily. The check is `claimed / kRLEMostUnset > encoded`, using integer division in int64. Claimed is computed in int64 from the two int32 fields. Top-down RLE is already refused elsewhere ("cannot be RLE"), so the height here should be positive. I should still confirm that the earlier width and height checks guarantee this.

The reason string should carry both numbers: "the BMP RLE data gives N of the M pixels it claims". That way a user can see why the file was rejected. The check sits right after the "has no end" failure and before `info.Extent` is set.

For tests, the table in `LiesAreRefusedWithAReason` gets a helper that builds an RLE8 file made only of 60 deltas of 255 × 255 plus the end code. At 20000 × 16000 that is 320,000,000 pixels, above 2^24, with 0 pixels given. It must fail with "gives 0 of the 320000000". The same helper at 300 × 200 falls under the free threshold and must still load, with width 300 and the unset pixels left at index 0. This confirms that the new check does not break small sparse pages.